UTF-8 to UTF-16 conversion treats malformed input inconsistently. The plug-in decoder accepts overlong forms, so "\xC0\x80" turns into a real NUL that cuts a buffer short. A cut-short sequence becomes one U+FFFD per byte, while an encoded surrogate or a value past U+10FFFF becomes only one. The host has its own codec with different rules, and plug-in bus names are widened byte by byte, which garbles any non-ASCII name. I want one codec shared by the plug-in and the host. Each malformed sequence should become exactly one U+FFFD, and no read should go past the given length.

The current DecodeUtf8 picks the sequence length from the lead byte's bit pattern. That means 0xC0 and 0xC1 count as two-byte leads, and 0xF5 to 0xF7 as four-byte leads. It then checks that all continuation bytes fit and that each has the 10xxxxxx form. On any failure it consumes one byte and returns 0xFFFD. The range check for surrogates and values above 0x10FFFF comes only after it has already advanced i past the whole sequence. So "\xE2\x82X" yields two replacements before the X, and a truncated four-byte tail yields three. An encoded surrogate or "\xF4\x90\x80\x80" yields just one. Overlong forms are never rejected at all: "\xC0\x80" decodes to U+0000, which ends the string as soon as it is copied into a fixed TChar buffer.

The fix is to validate as I go, using the well-formed byte table. I accept only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. I narrow the allowed range of the first continuation byte: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4. Every later byte stays within 0x80–0xBF. I advance i past the lead and then only past continuation bytes that were accepted. Overlong forms, surrogates and out-of-range values then fail at the lead or the first continuation byte, so no value check is needed after decoding. Each maximal well-formed prefix gives one U+FFFD and uses at least one byte, because the lead itself is consumed. Checking i against s.size() before each continuation byte keeps every read inside the view.

I could patch the old function by adding an overlong check after decoding. But it would still consume the wrong number of bytes, and the count of replacements would still depend on which kind of error occurred. Checking the ranges byte by byte is the only way to get one rule for every kind of error.

The host's Strings file carries its own AppendUtf8 and its own decoder. That decoder also treats 0xC0/0xC1 as leads and differs from this one in how many bytes it skips. So I make this file the single codec. I lift AppendUtf8 and AppendUtf16 into the anonymous namespace, and Utf16ToUtf8 reuses AppendUtf8, keeping its rule that a lone surrogate becomes U+FFFD. I add a Utf8ToUtf16 that returns a std::u16string, and the fixed-buffer overload calls it, keeping its all-or-nothing fit check. On the host side, Utf8ToUtf16 delegates directly. Its Utf16ToUtf8 takes a size_t count, so it has to clamp that count to the int32 maximum before calling this file's function. The VST3 processor's Widen, which treated bytes as Latin-1, gives way to the real decoder when it adds audio buses. The header comments should state the shared rule. Other callers of the removed helpers probably still need a look.

Two edge cases need care. An empty view never enters the loop. A lead byte at the very end fails the size check before any continuation byte is read. AppendUtf8's four-byte branch assumes c is at most 0x10FFFF, which the decoder now guarantees.

A test should pin down every category in both overloads:
- a sequence cut short before an ASCII byte, which must survive as its own character;
- a sequence cut short by the end of the text;
- a stray continuation byte next to 0xFF;
- the overlong NUL, which must give two replacements and no NUL;
- an encoded surrogate, which must give three;
- a value just past U+10FFFF, which must give four.

An eight-unit buffer is large enough for every case.